The batch converter can only write one kind of height map: a BMP drawn from the rendered view. Users want to choose the map's file format and pixel size on the command line. A bad combination should be refused as a usage error. The choice should also be kept in each image's record and shown in the CSV report, so that runs with different settings are not mistaken for one another.

Today parse_command_line sets up the CLI app with the rotation, watch and rescan options and nothing about the map. pixel_options_text only lists the rotations, as "rotate=…". Options is getting a Map_Options member, and its parsing belongs to the map options code, not to this file. So I register those options through add_map_options just before the version flag. After the existing parse checks I call check_map_options on the app and options.map. If that fails, its reason goes to stderr and I return 2, the same as every other usage error. It runs before the watch-folder check, so a bad map option is refused before any folder check.

pixel_options_text must append map_options_text. The map settings change the pixels, and the records have to notice when they change. I also add report_columns, which builds Run_Columns from format_name and pixel_size_text, so the report gets its format and pixel size columns. Tests should check three things: that exit status 2 comes back on an invalid map combination, that the default text still starts "rotate=", and what the default report columns are.